The fast path for common addresses costs more than it needs to on the inputs it sees most. Finding the scheme walks byte by byte even for "http:" and "https:", and the path scan stops at every "/" to look at the next byte before resuming. Both the scheme and the path should be handled faster on typical addresses. Which inputs the fast path accepts and what it returns for them must not change: anything it declines today still goes to the full state machine.

Today scheme_end checks that the first byte is a lowercase letter and then loops while bytes are scheme bytes. Most inputs start with "http:" or "https:", so I check those two prefixes first and return 4 and 5. That is the position of the ":", which I take to be what the loop yields for them, though the tail of the function still needs a look to confirm. Using substr keeps short inputs safe. Uppercase schemes still fall through to the existing check and are declined as before.

scan_path runs one iteration per segment: it steps over the "/", rejects a "." or "%" right after it, then skips with kPath. I want a single skip that runs through "/" as well. So I build a table derived from kPath with the kSlash bit cleared and "." and "%" made nonzero. Each skip then starts one byte past the stop. That holds on entry, where in[i] is the "/", and after a "." or "%" in the middle of a segment. When the skip stops, "?", "#" or the end returns i. A "." or "%" is fine unless the byte before it is "/". Any other stop byte, meaning one to encode or "\", returns kNotCommon. in[i-1] is always in range because the skip starts past i. This relies on kPath being nonzero for "?" and "#" and on kSlash being the bit that marks "/". Both are probably true, but I need to check them in byte_class.

Tests should pin down several cases. "http:" and "https:" give the same scheme end as before, and uppercase or other schemes behave unchanged. Paths like "/a.b/c%41" and "//x/" are accepted. "/./", "/..", "/%2e" and "/a/.b" are declined. A byte that needs encoding or a "\" is declined. The returned end is correct at "?", at "#" and at the end of the input.